When some drives open and others are refused, `dudorazu-cli disks` quietly drops the refused ones. It only warns about root when no drive opened at all. Users should be told which drives were left out and why. They should get the advice about running as root (or using --image) whenever a lack of permission is the cause.

Right now `addMachineDrives` compares the disk count before and after `buildDiskCatalogue`. It prints its single hint only when nothing was added and geteuid is not 0. `buildDiskCatalogue` skips drives it cannot open without saying anything. So with one readable image or disk plus a few denied /dev nodes, the user gets a partial list and no explanation. The fix is to have the catalogue record each unopened drive's path and errno. That means `buildDiskCatalogue` and its header comment need updating to fill a new list. The CLI then turns that list into a note that names each drive with strerror, or "not a disk" when the error number is 0. The root hint is added only if some error was EACCES or EPERM and the user is not root.

I'm keeping the note builder separate, taking an asRoot flag, so it can be tested without being root. I'm also giving `addMachineDrives` an optional enumerator, so a test can inject two fake drives. The test uses a device opener that returns EACCES for one of them. It should check that one disk is kept, that stderr names "/dev/denied (Permission denied)", and that the root hint appears for a non-root user and is absent for root.